The request-mastership tool can show mastership controls and send requests, but it cannot view or change who may request mastership of objects in a VOB. Users want to open the request-for-mastership permissions of the local replica of a selected object's VOB in the standard permissions editor, titled "Request For Mastership Permissions". They should be able to change and save them when changes are allowed from here, and only view them otherwise. If the permissions cannot be loaded, the user should see why and no editor should open. Callers need to know whether the user pressed OK or Cancel.

The header now declares the controls dialog, the progress dialog and the request operations, such as fkRequestMastershipControlsOp, fkRequestMastershipOp and fkReqMstProgressOp. Nothing opens or edits the request-for-mastership ACL. The command library is gaining cmd_rfm_acl_setup, which yields the local replica's oid, an fkadmlib administration handle, a permissions handle, the stored ACL and a may-change flag. The UI side has to consume these, so this header needs the fkadmlib and uiextlib includes.

I will not build a separate dialog. I will derive a small editor class from cfx::CTbsAclEditor and override only its destructor, OnBtnHelp and AclWrite. The class owns every handle the setup returns, plus the access map and the two permission words read from the administration. Its destructor then frees them in one place, with tbs_acl_free, fkadm_rfm_free_handle and fkadm_free_handle, on every exit path. AclWrite returns a status, and only 0 lets the editor close. A failed write therefore shows its message and leaves the user's edits in place. One entry point, fkReqMstAclEdit, returns 1 after OK and 2 after Cancel. It returns -1 without showing the editor when setup fails. The shared editor needs an icon and a caption, so I add IDI_RFM_ACL_EDITOR and IDS_RFM_ACL_CAPTION, and the test resource module has to register both.

Edge cases come from the setup contract. On failure every output is null, so IsOk must be false when setup fails, when the mask read fails, or when no ACL comes back. Handles that come back as "none" must not be freed. When may_change is 0 the editor opens read-only. The controls code's CriticalSection helper moves to a shared HvCriticalSection in the thread header, probably so the editor code can take the same lock without duplicating the class.

Tests should script rfm_acl_setup with a non-zero status and a message. They should check that the result is -1, that the message is shown, and that the recorded call reads "cmd_rfm_acl_setup <object>". Further cases: missing handles give -1, flag 0 gives a read-only editor, OK gives 1, and Cancel gives 2. The get_replicas_add script lets a VOB list an extra replica, which probably helps tests check that the local replica is the one picked.